A pad flash currently also handles taking the mouse away from the player, so every caller must supply a cursor locker and say whether to lock. Playback pads and pressed pads should flash the same way. Whether the player has the mouse should be left to the round.

Today PadFlash is built with an InputLocker. Its begin(pad, lockCursor) lights the pad, calls lockCursor() when asked, and then starts the note. end() dims the pad and unlocks if it had locked. That ties cursor control to the flash, so every benchmark and test has to supply a do-nothing NoLock and pass a bool it does not care about. This benchmark helper header has its own NoLock, and flashToItsEnd forwards the flag. I would rather drop the locker from PadFlash entirely than keep a default no-op locker. Mouse ownership belongs to the round, which probably still needs a look so it takes the lock itself around flashes of the playback.

With the locker gone, flashToItsEnd loses its bool and bench::NoLock can go. Every caller changes too: the bench struct, flashSeconds, the timing test's flashOnTheClock, and the sound test's press rows, which collapse into one case. The tests should still pin down that the light comes before the note and that the lit length matches the clip, or half a second without sound.